Unity games often ship their serialized files split into numbered pieces ending in .split0, .split1 and so on. Today such a set can't be opened, listed, tested or extracted as a single package. A stream file that a serialized file refers to by its joined name can't be found either when it is itself split. The engine should accept split sets and read them as if they were whole files.

In this file, VisitEntriesWithOutputNames opens the archive with FileSource::Open, which only ever reads one file on disk. The detect, list, examine and stream entry points elsewhere do the same. I'm routing all of them through a single opener, OpenPackageSource from Formats.h. It returns a ByteSource: a joined split set when the name is a split name, and otherwise the plain file. If the plain file is missing, it tries the path with .split0 appended, so a split stream file named by its joined name still resolves. Because the opener now returns a ByteSource, PackageFiles::Get returns ByteSource* as well. The per-piece and per-run loops in TestPackage therefore have to take ByteSource pointers. Their bounds logic using file->Size() stays as it is.

I'm putting the check for a set that is missing a part into WalkFormats through source.Defect(). Doing it there turns an incomplete set into a refusal once, rather than patching each call site here. I still need to check whether TestPackage builds its PackageFiles with the new opener, or whether it still opens its package and parts as plain files. Tests should cover these cases: a split serialized file listing and testing like its joined equivalent; a missing split part giving a refusal; a .split0-only stream file resolving by its joined name.